The renderer fills the source positions of 16-pixel spans one value at a time. It interleaves four spans so that their additions do not wait on each other, but it still does not use vector instructions. This fill sits in every row, so it should use four-wide lanes on processors that have them. The positions must stay bit-for-bit equal to filling one span at a time, including across the 360° seam and for huge cylinder rows.

Today fill_spans lives privately in the row code. For each group of four spans it computes du, corrects it across the seam by one when it is below −0.5 or above 0.5, and divides du and dv by 16. It then steps u and v by repeated addition, calling sample_position for each pixel. The layout is already lane-shaped, so I am turning it into a shared span_positions that can hand off to an AVX2 span_positions_avx2. The per-span setup moves into span_steps, so the scalar path, the vector path and the test all derive starts and steps the same way. The vector code needs the same truncation, clamping to ±kFixedPointLimit and half-pixel subtraction that sample_position applies. I am pulling that into fixed_lanes and reusing it in four_positions, which makes exact_row_positions_avx2 no longer subtract 128 itself. When fewer than four spans remain, the spare lanes repeat the last span's values and are not stored.

The test should check that the grouped fill equals stepping each span alone with span_steps and sample_position, compared with exact equality on x and y. It should cover counts 1 through 9, so that a partial group, full groups and a group plus one all appear. It should use a nonzero first offset, a first span that crosses the seam (0.98 to 0.01), and a span ending at v = −3e9 to exercise the clamp.